The main window cannot be fully driven from the keyboard. With a button focused, Return and keypad Enter do nothing; only Space presses it, while Windows users expect Return to work too. Alt+F does not open the File menu, and neither Instructions nor About has an access letter. There is no key for the instructions, and the platform's usual quit key does not close the program, only Ctrl+E does. Return and Enter should press whichever button has the focus, the File menu and its items should answer to Alt and letter keys, F1 should show the instructions, and the platform quit key should exit like Ctrl+E.

Today buildControls creates each QPushButton with setDefault(false) and a StrongFocus policy, so Tab reaches every button. A focused QPushButton in a plain main window only clicks on Space. Return and Enter probably go to it only through the default or auto-default machinery, which is meant for dialogs. buildMenu adds a menu titled "File" with no ampersand, so Alt+F has no mnemonic. Instructions and About have no ampersands and no shortcuts. The item helper takes exactly one QKeySequence, so no action can carry a second binding such as the platform's Quit keys.

The obvious fix for Return is to make a button default or auto-default, but that is the wrong behaviour. A default button takes Return wherever the focus is, so Return would always press the same button instead of the one the user tabbed to. I want the Windows feel: Return presses the focused button. Subclassing QPushButton would work, but every button comes from one local lambda. So I'll create one shared event filter object parented to the client widget and install it on each button there. The filter looks only at KeyPress. It accepts Return or Enter only when no modifier remains once KeypadModifier is masked off, because keypad Enter always carries that flag. It calls click() and swallows the event.

There are some edge cases. Ctrl+Return and other modified Return keys must pass through untouched so shortcuts still work. An auto-repeat press is swallowed but not clicked, so holding Return does not fire a button over and over. Space is left to Qt's own handling, so it keeps working as before.

For the menu, the title becomes "&File", Instructions and About get ampersands, and Instructions gets F1. The item helper will take a list of sequences and call setShortcuts, since QAction shows the first one in the menu. Exit can then probably list Ctrl+E first and add QKeySequence::keyBindings(QKeySequence::Quit) after it. The menu still shows Ctrl+E, and the platform key works wherever one exists. Every call site of the helper has to switch to brace lists. The Window shortcut context and the addAction on the window stay as they are, so the shortcuts still work while the menu is closed. I need to check that Alt+F does not clash with the Ctrl+F flush shortcut. It should not, since the modifiers differ.

In the tests, menuHoldsItsItems must now expect "&File", "&Instructions" with F1, and "&About". shortcutsRunTheirItems will carry whole QKeySequences and use QTest::keySequence. It gets an F1 row that expects a message whose text is instructionsText(). A new data-driven test presses Return, keypad Enter (with KeypadModifier) and Space on the initially focused widget. Each should open exactly one input dialog and show the name in lblOriginal.

The same test then tabs to cmdVwlPos1, checks that it has the focus, and presses the key again. It checks that lblPhase2 changes and that no extra dialog appears, which shows the focused button was pressed and not some default one. Another test sends Alt+F, waits for the File menu to become visible, then presses A and expects the About message. Finally, exitEndsTheEventLoopAtOnce becomes data-driven. It has a Ctrl+E row plus one row per platform Quit binding, and each must end the event loop with code 0. On platforms with no Quit binding, only the Ctrl+E row runs.